When the disk fills for only a moment, the movie writer gives up at once. This happens, for example, when another program tries to allocate all the free space, fails, and gives it back. After the first refused renewal of its kept room, the writer treats the disk as full for good and takes nothing more. A recording that could have gone on is then cut short. The writer should try again at its next writes and carry on whole once space returns. It should give up only when the kept room is truly running low.

Today, `DiskRoom::renew` and `DiskRoom::extendTo` set `m_diskFull` on the first ENOSPC or EDQUOT. From then on the room is never renewed and writes go into what is left of it. One refusal is taken as final, even when the space comes back a moment later. I want to move both refusal paths into a single `refused(end)` helper. It counts each refusal in `m_refusals` and sets `m_diskFull` only once less than half of `m_bytes` of room remains past `end`, that is, when `m_roomEnd - end < m_bytes / 2`. The other half stays for data already on its way and for the finish. I choose the half-room threshold over retrying a fixed number of times or on a timer because it ties the decision to what is still safe to write, not to how many writes happen to come in. In `extendTo` the end passed is `to - m_bytes`. I still need to check that this is the right point against which to measure what is left.

Retrying means writing over bytes that were already written: the room's header and the zeros laid down earlier. That raises a concern about drivers that keep the first of two writes and drop the later one while reporting success. I am adding a test seam, `simulateDroppedRewrites`, which tracks `m_writtenEnd` in `put` and drops any write that starts below it. The writer side should then read back the header and the last fragment's box head before calling the movie saved, and fail with EIO if they differ.

The tests should fill the disk after two fragments and free it again once the next fragment lands. They should run on tmpfs, on ext2, and on the seam with and without allocation. They should assert that the writer stays Writing, that the finished file is whole and indexed, that every frame is in it, that it decodes cleanly, and that no room is left kept. A separate dropped-rewrite case should end Failed rather than Completed.